The rules for which C++ arguments suit each kind of insert (integer, number, character, string, pointer) are written out three times. The run-time check has one copy, the typed calls' compile-time check another, and the tool that writes typed headers a third as letter codes. Nothing holds them in agreement, so one could drift and a typed call would compile and then be refused at run time. There should be one set of rules that all three read.

Today the typed layer declares its own Takes enum and a suits() template that switches over it with its own helper, integral(). The run-time accepts(ArgKind, const Arg&) switches over ArgKind with isIntegral(). The header generator's WantOf maps ArgKind to 'I', 'N', 'C', 'S' or 'P' by hand, and argumentTakes decodes those letters back into bits. The Pointer rule, which lets text given by raw pointer through, is the easiest to get subtly different from one copy to the next. These copies are the whole problem.

I'll move the Takes enum into this shared header beside ArgType and make it a plain constexpr accepts(Takes, ArgType, byPointer) table. Because it is constexpr, the compiler can call it from suits() as well as run-time code. The other way would be to key the table on ArgKind directly, but the typed layer thinks in families, not in the ten ArgKinds. So I'll keep families and add a takesOf(ArgKind) mapping next to the insert parser. That mapping sends None to Integer, so the run-time accepts must test for None first to keep refusing it. For the letters, takesLetter indexes "INCSP" by enumerator order, and kEveryTakes lets the decoder walk all the families rather than repeat the letters. Both depend on the enum order, which I'll note in the comments.

Elsewhere, the typed namespace aliases phrasor::Takes, and suits() forwards to the table while still letting Absent through. A test should check accepts against every ArgType for each family, including text with and without byPointer. It should also check that each letter decodes back to the family that wrote it.